When the play control strip under the timeline is narrower than its controls, whole groups of controls disappear from the right. First the interpolation type combo goes, then the interval and stepping fields, then the default key button and combo. A user with a narrow window cannot reach those controls at all. The strip should keep every control at its full drawn size. When it is too narrow, it should offer a horizontal scroll bar that reaches the last control. The bar should not cover any control, and it should go away again once the strip is wide enough.

Today PlayCtrl_cls is a plain wxPanel and handles EVT_SIZE through OnSize. FitToWidth first shows every group in mVVpCGroup. Then, while the sizer's CalcMin().x is larger than the width, it hides groups starting from the last one. That keeps the wxSpinCtrl and wxComboBox fields at their best size, which is the point of the current test. The cost is that the hidden controls cannot be reached. The test checks exactly this: mpCInterpType is hidden at narrow widths and mpCAnimStep is hidden at 200.

Another option is to keep the hiding and add an overflow menu. The simpler and more honest fix is to let the strip scroll. I'll make PlayCtrl_cls a wxScrolled<wxPanel> with wxHSCROLL and a scroll rate of 10 horizontally and 0 vertically, so it only moves sideways. The bar stays hidden with ShowScrollbars(wxSHOW_SB_NEVER, wxSHOW_SB_NEVER) until the controls overflow. I'll call ScrollPanel_cls::KeepScrollBarsVisible on it, and on wxPanelEX too. I'll record the sizer's minimum height as miRowHeight. A min size of zero width and miRowHeight height lets the timeline give the strip any width. The group vector, the OnSize entry in the event table, and the stepping/interval label pointers are no longer needed.

The tricky part is height. A horizontal bar takes client height. If the strip's height stays the same, the bar sits over the bottom of the spin controls. So FitToWidth should return a height: miRowHeight plus the bar's height when the sizer minimum is wider than the given width, and just miRowHeight otherwise. The caller then sizes the strip with that height. I still need to look at the caller in the timeline layout and update it from the old void signature. wxPanelEX has a related problem: its sideways bar was always shown and took height from pages that fit. It should show that bar only while the virtual width exceeds the client width, and switch it in Layout with a second FitInside. DoSetSize should reset the sideways state so it starts hidden.

Edge cases: when the strip widens again, the bar must go away and the client height must return to the row height. The scroll position must not leave controls offset. At width 200, most controls lie beyond the client area but still exist. The trailing stretch spacer should not add extra virtual width.

The test should check these things. Every child stays shown. Every field is at least its best width. At full width the bar height (outer height minus client height) is zero. At widths below full, the bar height is positive. The client height is still at least the interval spin's height. mpCInterpType's right edge is past the client width. After Scroll(full, 0), mpCInterpType lies entirely inside the client area. Widened again, the bar height is zero and the last control fits.